In the report designer, selecting several components and changing a property in the inspector should change that property on every selected component, not only on the first. This should hold for all kinds of property: numbers, enums, colours, booleans, nested Font values, sets, string lists, and references to variables, levels and bands typed by name. The designer should record the edit as a single modification. Nothing currently guarantees this for multi-selections that span different bands, or for reference properties resolved from a typed name, so it can break without anyone noticing.

Property editors are built through GetPropertyEditor, which accepts either one persistent or a list of them plus a property path such as "Font.Size" or "ReserveSpace.Band". PropCount reports how many objects an editor covers, SetValue takes the typed text, and GetValue gives the displayed text. TTestDesigner counts notifications in Modifieds. Today's tests in this area work with single selections. A multi-selection has to fan out to every object, and every editor kind needs its own path to do that: ordinal, enum, colour, set, nested class, TStrings, and the component-reference editors that look a name up in the report.

I'm not sure every editor kind writes to all of its properties rather than just the first. I'm also not sure the reference editors resolve the typed name once and then assign the same object everywhere. The straightforward way to find out is one table-driven test that covers each kind over a real multi-selection. Separate tests per property would repeat the same setup a dozen times and hide the pattern. If a row fails, that editor's SetValue has to be fixed to loop over all the objects it covers and to notify the designer only once.

The selections are picked to stress the edges. The var labels sit partly in Detail and partly in the page Foot, so the selection crosses bands. The totals labels are split the same way. Vars are two TVyrExprVar on the page, and Bands are Detail and PageHead. For references I type lowercase names like "amount", "total", "pagefooterbandlevel" and "pagefooterband". The display must then show the properly cased component name, which shows that the lookup ignores case and stores the real object. Lines is typed as "first\nsecond", but its display is just "(TStrings)", so the display alone proves nothing. I therefore also read GetPropValue for Lines on each label and compare it to the two-item list. For TotalVariable I check that the second totals label, the one in the foot, really points at the Total object.

For each row the test should assert a few things. The editor exists, and PropCount equals the selection size. A single SetValue raises Modifieds by exactly one. A fresh single-object editor on each selected component then shows the expected text. SCOPED_TRACE on the property and on each component name makes a failure point straight at the editor and the object that was missed. The casts to TComponent and TVyrTotalvarLabel are only for naming and for that final pointer check.

Beyond any editor fixes the test exposes, nothing else should need to change. The fixture's R.Add helper, the page's Detail, Foot and PageHead bands, and the designer counter already give me what the test needs.